The check for whether a score position counts toward the handicap index is written out three times: in the score list line, the score history line, and the handicap card cell. We want one shared definition, so that the "*" marking stays consistent across reports and any fix lands everywhere.

Today the card report has its own IsUsed(golfer, position), which searches golfer.usedScores for the 1-based position. The score list line and the history line each repeat that same std::find, and each also decides between '*', ' ' and 'I'. So the rule lives in three places. I'll give the handicap score-list module a shared IsUsedScore(used, position) and a ScoreMark(rec, position, used) built on it. The history report uses ScoreMark in place of its local Mark. The card report keeps its own "*" or " " choice, because it never shows 'I', so it only takes IsUsedScore.

In CardCell, the out-of-range guard that returns four spaces stays ahead of the lookup. The only change there is that the golfer's usedScores is passed in directly, and the card file needs the ScoreListLine.h include. The <algorithm> include may now be unused there; I'll check that. Tests should confirm that the card cells still show "*" for used positions and blanks past the last score, and that the list and history marks are unchanged, including 'I' for incomplete scores that are not used.